Debits can currently be entered or modified with any date. That lets a debit dated in another year land in the current fiscal year's records. The "Memoreaza" check should refuse a debit whose date falls outside the fiscal year, with the message shown on the "Din data de" field. The storage layer should also refuse such rows, so that callers skipping the form check cannot write them. There is one exception: an existing row being modified may keep the date it already has, even if that date lies outside the year. This keeps older records editable.

Right now CheckDebit runs its checks in a fixed order. It rejects a Buildings-panel trade first, then cleans and cuts the explanation to kExplanationWidth, then does the per-panel quantity and amount checks. The date is never looked at. Debits::Add and Debits::Modify write whatever DebitRecord they receive, and Debits has no notion of which year it serves. A debit can therefore be stored with a date far outside the fiscal year.

I want two layers. The first is a form-level problem, DateOutsideYear, returned by CheckDebit so the window can show a balloon on "Din data de". The second is a hard refusal in Debits, thrown as std::invalid_argument with the OutsideFiscalYearText message. The fiscal year becomes a parameter of both CheckDebit and the Debits constructor. It defaults to the edition's FiscalYear so existing callers keep compiling, and tests can pass any year.

For a modification, CheckDebit takes a keptDate. An invalid keptDate means an Add. When keptDate is valid and the input date equals it, the date is allowed even outside the year. I compute this once at the top. I return the date problem only after the explanation has been cleaned, so the input is still prepared in place. The BuildingsTrade check keeps precedence over the date.

In Debits::Modify I don't trust the caller's shown row. When the new date is outside the year, I look up the current row with Find and accept only if that row exists and has exactly the same date. A missing row also throws.

Unlike levies, debits get no allowance for arrears dated in earlier years. Callers constructing Debits and calling CheckDebit on modify still need a look, so they pass the row's date.

Tests should pin down a few cases. Add should throw for a date one day outside the year and succeed for a date inside it. Modify should keep an old out-of-year date but throw when that date is changed to another out-of-year day. CheckDebit should return DateOutsideYear unless keptDate matches.